A player's tags can only grow today: keeping a snapshot adds tags, but nothing sets them outright or clears them. There is also no way to carry a note along without overwriting one the player already has. The book needs both, so that the command line and the page can tag players and edit their tags directly.

Right now `Book::keep` overwrites the player's note whenever the change carries one, and it merges the change's tags in with `joinTags`. `setNote` replaces a note by name after checking it with `checkNote`, but tags have no matching setter. I'll add `Book::setTags`. It looks the name up in `m_index` and refuses the whole list if any tag fails `checkTag`, so nothing is written in part. Then it builds a fresh list through `joinTags` and assigns it. Starting from an empty list means the same joining rules apply as on keep, probably dropping duplicates, and an empty list clears the tags. Tags get stored joined by spaces, so checkTag probably needs to reject spaces; that still needs a look.

For keep, I'll add a `noteFillsEmptyOnly` field on `Keep`. When it is set, a note coming in only fills a player's empty note and never replaces an existing one. The header also needs that field and the `setTags` declaration. Tests should pin down that a bad tag leaves the tags untouched, that an unknown name returns false, that an empty list clears, and that a kept note does not overwrite a non-empty one.